The native Windows add/edit device dialog accepts nothing today: its field check is a stub that always refuses, so pressing OK does nothing. It should check the entered fields with the core's record-field rule. When a field is refused, it should say why and put the cursor on that field.

Right now CDeviceFieldsDlg::CheckFields returns false unconditionally, so CAddDeviceDlg::OnOK never ends the dialog. LoadRecord also formats each field itself, with FormatHexByte, std::to_string and FormatDialogFloat. I'm wiring in the shared core conversion instead. RecordToTexts fills the edits, and TextsToRecord parses them back and returns a DeviceFieldFault naming the refused field and carrying a message. That keeps the Qt and Windows front ends on one rule. When there is a fault, the dialog shows the message through the prompt. It then has to focus the matching edit and select its text, and for that it needs to map a DeviceField to a control ID. That mapping belongs in this shared UI-text header, next to the entry buttons and labels, so both front ends can use it. I'll declare EntryFieldControl(DeviceField) here and pull in recordfields.h for the enum.

Defining the mapping as a small table beats a switch, because it lines up visually with kFields. Any field not in the table falls back to IDC_NAME. The m_strRom member becomes m_strRomKb to match the record. OnOK can now write into m_record directly, since TextsToRecord reports failure itself, though it may have already changed m_record by then. That ordering still needs a look. Tests should check that every DeviceField maps to its own edit, and that a bad hex FID brings up the message and focuses IDC_FID.